The variance criteria give wrong answers on very large blocks. The square of a block's pixel sum is formed in 64 unsigned bits, and the comment claims that always fits. It stops fitting once a sum reaches 2^32, which blocks of more than about 2^24 bright pixels can do. The square then wraps, and a uniform block can be judged non-homogeneous, or the reverse. The square should be right for any block size, and exact wherever that is possible. This should fit the move of the records into index-addressed storage now under way.

Today `sample_variance` and the level-0 branch of `evaluate_block` both compute `s*s` as a `uint64_t` product and then round it to float. The comment above them says the sums are non-negative, so the square fits 64 unsigned bits for any image. That holds only while `s` is below 2^32. The range criterion starts its minimum at 255, so pixels are probably 8-bit. On that basis a block of up to 2^24 pixels has a sum below 2^32, but a bigger block can pass that bound. The product then wraps modulo 2^64, and the variance compared against `variance_limit[level]` is nonsense.

I want one helper that returns s² as a float and that both sites call. For `u < 2^32` it keeps the current behaviour exactly: an exact 64-bit product, rounded once. That leaves every existing result on ordinary block sizes bit-for-bit the same. Above that bound I use `unsigned __int128` where the compiler defines `__SIZEOF_INT128__`, so the square is still exact and rounded once to float. Otherwise I fall back to multiplying in double. That can round twice, but it is far closer than a wrapped integer. I considered simply computing everything in double. That would change the rounding of small sums, which are exact today, so I keep the 64-bit fast path. The comment moves onto the helper and states the real bound instead of the old claim.

At the same time the file has to follow the new record storage. Records now live in `ctx.nodes` and are addressed by `node_id`. `build_initial_blocks` already hands `evaluate_block` a `region_node &`, and `accept_pixel` takes a reference. So `evaluate_block` and `merge_test` take `region_node &` / `const region_node &` instead of pointers, and the field accesses switch from `->` to `.`. Any other caller of `merge_test` probably still passes a pointer. Each one needs a look so that it passes `ctx.nodes[id]`.

The bare criterion numbers also go. `ctx.criterion <= 2` becomes an explicit test for `CRITERION_RANGE` or `CRITERION_RANGE_MEAN`. `== 3` becomes `CRITERION_ROBUST_RANGE`, and `== 4` becomes `CRITERION_CHI2_VARIANCE`. The `<= 3` in `merge_test` becomes `!variance_statistics(...)`, the same predicate the block-building code now uses in place of `>= 4`. The `<= 2` to equality rewrite only keeps behaviour if the criterion is validated to start at the range constant, with nothing lower such as 0 getting through. I still need to check where the criterion is read and where the constants are defined.

Edge cases: a sum of exactly 2^32 − 1 must still take the 64-bit path, and 2^32 must take the wide one. The cast to `uint64_t` relies on `s` being non-negative. That holds for pixel sums, but a `stat_a` of −1 never reaches these sites because the sum is computed fresh. On the fallback path the double product of two values up to 2^63 cannot overflow double range. It only rounds.

A test should take a uniform block with at least 2^25 pixels at 255, so the sum is at least 2^32. Its variance should come out near zero and the block should be kept homogeneous. Before the fix the wrapped square makes that fail. A second case should run the level-0 branch with such a sum. A third should confirm that small blocks give results identical to the current ones. If the build can turn off the int128 path, the fallback deserves the same test.